The results tab in the teachers' window copies every result into memory on each reload and builds a table cell for every one. With years of results that makes opening, filtering and sorting slow. The tab should answer at once however many results there are.

The columns also need to work at 800 x 600. Who, when and the total should come first, and the sections after them. The result's key and the remark column should come last, and the remark column should only appear when a shown result has such a remark.

CSV export should offer the table as shown or tblGrade's columns as stored. Save dialogs should propose a file name.

Today reload() calls loadGrades into all_, a list holding every result, and computes the date range by walking it. applyFilter() then runs filterGrades into shown_ and clears the QTableWidget. It builds a QTableWidgetItem per cell, with a UserRole index back into shown_, an amber background and tooltip for pending rows, and numeric display data so scores sort as numbers. So every reload and every filter keystroke costs work proportional to the whole history, in memory and in widgets. The summary and the pending count also walk shown_. The cause is that the filtering and the ordering happen in the tab rather than in the database.

I will put a model in front of the database. GradesModel takes the connection through setDatabase(context_->db()), filters through setFilter(filter(), &error), and reports summary(), pendingCount(), rowAt, gradeIdAt and hasOtherRemarks, while its table() reports dayRange. The tab becomes a QTableView over it. I could have kept the QTableWidget and only filtered in SQL, but that still creates items for every match, so it is not enough. The view needs fixed row heights through the vertical header's Fixed resize mode and a default size of 22, so it can place any row without measuring the others.

Sorting moves to the model. I will set the sort indicator to -1 at first so rows stand as stored until a heading is clicked. Because the model may finish its query asynchronously or in stages, I will listen to its selected signal in a new showSelected(). That slot updates the summary, toggles the remark column's visibility, and prints the PELLINOR_TRACE line using model_->rowCount().

For the layout I will keep the model's column numbers (gradeHeadings order) and reorder only visually with header->moveSection, driven by a table of column and width pairs. That order is name, student number, date, total, then sections 4 to 12, then the key, then the remark. Tests and other code that read columns by model index stay correct that way. The header's visualIndex must be looked up on each move, because earlier moves shift positions. RemarkColumn is hidden unless hasOtherRemarks() says otherwise. The old pending tint, tooltip and remark tooltip probably need to live in the model's data() now; that still needs a look.

The old selectedRows(table_) helper works on QTableWidget. I will add a member that reads selectionModel()->selectedRows() and sorts the rows, so "top to bottom" holds. The double click switches to QTableView::doubleClicked with index.row(). The filter line edits get object names so tests can find them.

Export changes shape as well. exportCsv takes a GradeCsv format and exports straight from model_->table() under a LongWork progress, rather than from shownRows(), so a large export neither builds a list nor freezes the window. The save dialogs go through platform::chooseSaveFile, which suggests texts::ResultsFileName and lets the chosen filter pick the Stored or Table format. The header, the texts and GradesModel itself have to change alongside. Error paths just warn, as before.

Tests should pin down several things. Column order and widths at 800 x 600 should be checked through the view's header. Filter and sort results should be read from model()->index(r, col). The remark column should show and hide correctly. Both CSV formats should be chosen through the file dialog seam. Selected rows should come back in ascending order. The trace count should follow each filter change.